When a model's state stops being finite partway through an output step, the run does not stop where that happens. It goes on to the next output point, which can be hundreds of thousands of internal steps later, and fails there with that point recorded. A run stepped by the host and a run driven by the worker should both stop in the internal step where the state overflows, keep only the points before it, and give the same stop time and the same result file. This must hold for every integration method, so that a diverging model never leaves infinite or NaN values in results.

Today the driver treats a non-finite state as a failure only when an output step reaches its output time. If an output step ends early, on a yield request or on its time slice, it succeeds even when the state is already infinite or NaN. The step that finally reaches the output point records that point and then fails. A text the plug-in posts is handled the same way. This means a stepped run can hand back states containing "inf" or "nan" between calls. It also means the run burns through many internal steps after the overflow, and the result file depends on where the last output point falls, not on where things actually went wrong.

The cause is the placement of the check. Finiteness and posted errors are looked at per output step, not per internal step. The right fix is to test after every internal step and fail in the first step whose state is not finite, or in the step where a text was posted. Only points recorded before that step should remain. A tighter check at output points would not help, because the failure time would still depend on how output steps happen to be cut by yields and time slices. The worker run and the host-stepped run could then disagree.

In this file I want one test that pins the behaviour across every method index from 0 to 8, for both ways of running. The test uses the decay model with k set to -1000, so x' = 1000 x overflows near t = 0.71, inside the second output step. For host stepping, I call step() repeatedly with a cap of 100 calls. After each call that succeeds, I check that "modl info stat valu#*" shows no inf and no nan, and I expect no more than ten calls. For the worker, I start the run and poll "exec leng#10" until it returns code 1, with a 60-second deadline, which needs chrono and thread.

Both runs must meet the same conditions. Captured stderr must end with "Numeric Error!\n". The simulation time at the stop must lie strictly between 0.5 and 1.0, and it must be identical for the two runs. After quitting with code 255, the result file must say NUMBER_OF_VALUES is 2, must hold no inf or nan, and must match byte for byte between the runs. The adaptive methods are the edge case here, since their step sizes vary. Equality of the failure time only holds if the worker's slicing never changes which internal step fails.

Other places have to follow the new behaviour. The driver tests that asserted "fails at the output point only" become tests that fail in the overflowing step. They use a rate variable in the test decay model and also cover a start state that is not finite, which must not be recorded. The yielded-output-step test should show that a posted text fails its own internal step. The stress test's comment and its expectation for the overflowing Euler case change to "ends where it turns non-finite".